Saving a game through the Pebblenix file routine only writes the position to disk. The game does not then treat that file as its own, unlike saving from the save dialog. Every save should behave the same way and leave the written file as the game's file.

Today there are two ways to write a game. `SavePebblenixFile` calls `writeGameFile(fname, session_.game().position())`, which only puts the position on disk. `saveTo` skips that routine and calls `session_.save(name)` directly, and that call also makes the file the game's file. So whether a save changes the game's file depends on which path is taken. The simplest cure is to route `SavePebblenixFile` through `session_.save` and have `saveTo` call `SavePebblenixFile`. That leaves one saving path, and both keep returning the optional failure text that `saveTo` reports through `tellFailure`.

One edge case needs checking. Every other caller of `SavePebblenixFile` will now also rebind the game's file. If any of them writes a scratch or temporary copy, probably something near `DelTempFile`, that would be wrong, so I need to look at those callers. A test should save through each entry point and confirm that the game's file is then the path that was written. It should also confirm that a failed write still reports the path and the reason.